The simulated module always behaves as if a single HART instrument sits behind it, even when its instrument-count setting names four or eight. The nine channel register blocks also just copy one instrument's values with an offset added. We want several independent instruments on the HART bus, each with its own polling address, device id and values, so that tools scanning a multi-instrument module can be tested realistically.

Today TalmireModule holds one HartInstrument, hart. Handle passes every HART frame in transparent mode to it. RESET puts its polling address back to 0. Registers takes that single instrument's values and adds the channel number n to each of them. So the settings.instrumentCount option changes nothing on the bus, and the channels look independent without being so. My plan is to keep a vector of MaxInstruments (nine, matching the nine register blocks) HartInstrument objects. Each is built with its index so it derives its own id and values, and instrument k polls at address k. InstrumentCount maps the count setting to 1, 4 or 8, falling back to 1 for out-of-range values. Only that many instruments answer frames: the first one whose Handle returns a reply wins. Registers reads channel n from instruments[n] directly, since the per-instrument values already carry the index.

Instrument() keeps a default argument of 0, so existing callers still work. RESET must readdress all nine instruments, not only the first. The readdressing behaviour and the simulator's address option probably need a look. While I am in Setting, FMW should reject non-printable coefficient characters, because the coefficient is shown on the display. Tests should pin down that a poll to address 3 gets an answer only when the count is 4 or 8. They should also check that each instrument reports a distinct id, and that the register blocks match each instrument's values.